A desktop auth refresh can bring back a session that has already ended. If the user signs out, or signs in again, while a refresh is still waiting for its reply, the refresh overwrites the stored session token with its renewed one when the reply arrives. A refresh should renew only the session it started from. A session that was cleared or replaced in the meantime should stay that way.

Today desktop_auth_refresh sends the refresh request and, on a good reply, calls state.session_token.set(r.access_token) without any condition. The coroutine suspends on the request. During that wait, clear_session or save_session can change the token. The late reply then stomps on that change: a signed-out user ends up signed in again, or a newer sign-in gets replaced by a token renewed from the old session. My fix is to capture the token held when the refresh begins. On reply, I update the token inside session_token.with, so the check and the write happen together, and only if the held value still equals the captured one. A separate get followed by set would leave the same race open. The refresh still reports success with the server's response either way. It simply doesn't adopt the token once the session has moved on.

The test lives with the existing DesktopAuth fixture. It loops over three cases: nothing changes, a sign-out, and a newer sign-in. In each one it signs in with "old", holds the refresh route on the fake service, starts the command, and waits until the request has arrived. It then makes the change and releases the hold. It expects ok, and the token to end up as "renewed", nullopt, or "newer" respectively. svc.clear() resets the fake service between iterations.